The command-line spatializer carries every block of 16-bit WAV input through doubles twice. It decodes the samples into doubles, runs the spatializer on them, and the AIFF writer then encodes the doubles back to 16-bit big-endian. For the common case of 16-bit in and 16-bit out, this round trip is wasted work. Kernels that can go straight from 16-bit samples to 16-bit frames cannot be used from the CLI. The run should produce exactly the same output bytes and the same clip count as today, only without the detours. Interrupts and read errors must behave as they do now.

Today spatializeInto wraps the reader in a WavSource and the writer in an AiffSink, then hands both to the generic runBlocks loop. WavSource::read calls reader.read, which fills doubles. Spatializer::processBlock turns those into outBlock doubles, and AiffSink::write passes them to WRAIFF::write, which encodes them to 16-bit. That design keeps the loop generic, but it forces the double step at both ends. The spatializer now offers processBlockS16, which takes little-endian 16-bit bytes and writes big-endian 16-bit frames directly. When the fused kernels exist and the block has whole frames, it skips the doubles. It falls back to decode, processBlock and encode otherwise, so the bytes and the clip count match the three separate steps.

To use it, I replace the source and sink adapters with a loop in this file that works on raw bytes. Reading goes through reader.readRaw16, which hands back a pointer to the file's samples as stored. Writing goes through writer.room(frames) and writer.commit(frames, clipped), so the spatializer writes into the writer's own buffer with no extra copy. I considered teaching runBlocks a byte-level variant. But runBlocks is shaped around double buffers and the source/sink pair, and the byte path needs the frame count before processing in order to reserve room. That is why the spatializer exposes framesOf, which clamps n to the block capacity and counts a short last frame. A plain loop here is clearer than stretching the template.

The loop must keep the guarantees runBlocks gave, as far as I can tell. It calls interrupt::check before every block and once after the last, so a run cut short never looks finished. The read-error handling moves into readBlock unchanged. It checks hasReadError, gives a pending signal priority through interrupt::check, and otherwise throws the same "read error in file" message. After each block the loop calls spatializer.advanceSweeps(), which I believe runBlocks did between blocks. I still need to confirm that it called it in the same place, so that the sweeps move identically.

A few edge cases matter. If n is zero at end of file, framesOf gives zero and the loop reserves and commits nothing meaningful. A last frame cut short goes through the fallback inside processBlockS16, because n then differs from frames times channels. The clipped counter is local to each block and handed to commit, so the writer's report keeps counting clips as WRAIFF::write did. I should check that commit adds the count up the same way. The include of cli/RunBlocks.h gives way to engine/Spatializer.h. runBlocks may now be unused elsewhere, which needs a look.

Tests on the engine side should pin processBlockS16 against decode, processBlock and s16be encode, byte for byte and clip for clip. They should cover full-scale frames, short blocks of every kind, norms inside and outside [0, 1] including NaN and infinity, and a reordered channel output. On the CLI side, an end-to-end run should produce an output file identical to what the double path produced, and an interrupted run should still fail as before.